The recognizer benchmarks only measure the parser with its start filter on, the default. Nothing shows how much that filter actually saves compared with attempting a match at every character. We want a benchmark on the prose text that runs the same scan without the filter, so the filter's benefit can be measured and watched over time.

Today BM_Recognizer builds a TAmtNumberParser with its default settings and counts matches over a text, with an option to also produce values. The parser has a FastScan setting that lets it skip positions where a number cannot start. The benchmark cannot turn it off, so every recognizer figure includes the filter and none shows its saving. I will add a trailing fastScan argument that defaults to true. BM_Recognizer sets parser.FastScan from it before the loop. The existing captures keep their meaning without being edited. I prefer this to a separate benchmark function, which would copy the loop and the Report call.

The new capture, prose_plain_scan, runs the prose text with values off and fastScan false. That makes it directly comparable to the existing prose capture that passes false for values. A short comment will say that it measures what the start filter saves. The match counter it reports should equal the filtered run's count. A difference would mean the filter is skipping real matches, which probably deserves a correctness test somewhere beyond this benchmark.